Several paths rewrite subscribe.enc by loading it, changing it and saving it: node import, the settings route, subscription fetch and boot restore. Nothing stops two of them from running at the same time, so one regeneration can silently drop another's change. Each change should survive.

Right now `CoreOps` holds two mutexes. `core_op` serialises every start, stop, apply and settings commit, and `settings_file` keeps helper_settings.json to one writer. The documented order is `core_op`, then `settings_file`, then `state_lock`. Neither of them covers subscribe.enc. Node import and subscription fetch probably run outside `core_op`, so two load→change→save sequences can interleave. When that happens, the later save overwrites the earlier one and a change is lost. I don't want to widen `core_op` to cover this, because that would make imports and fetches wait behind core restarts for no good reason.

I'll add a dedicated `store` mutex that is held across the whole load→change→save. In the lock order it goes after `core_op` and before `settings_file`, because the settings route and boot restore probably already hold `core_op` and may go on to write settings after they touch the store. I need to check each caller: all four paths have to take `store`, and none may take it while holding `settings_file` or `state_lock`. A test should run concurrent imports and fetches and confirm that every node and subscription ends up in the saved file.